Every edit in the deck editor keeps the model's id indices in step with the cards by hand. Each one unindexes, reindexes and finds a successor for a repeated id, and each refused edit has its own code to put things back. This is easy to get wrong: a refused edit can leave a stray title, line break or index entry behind. A text that views a card being edited can also dangle. I want the model to keep its own indices, and I want every edit to be all-or-nothing. A refused add, insert or replace should leave deck and indices exactly as they were.

Today the edit code owns the bookkeeping. `insert_checked` works on `model.cst` directly. It adds a break to the card before the new one, inserts the card, calls `index_new_card`, and then checks it. On refusal it undoes each step itself: `unindex`, `remove_at`, `unbreak`. `add_card` adds a title first and calls `take_title_back` if the insert fails. `replace_card_text` is the most delicate. It remembers the old text and whether the card was indexed. It splices in the new text, reindexes and checks. On success it calls `index_successor`, and on failure it splices the old text back and reindexes only if the card had been indexed, so that a card that lost its id to a duplicate gets no entry back. `remove_card` does its own unindex and successor search, and `index_record` lives here in the edit namespace.

The root cause is that the model exposes a raw mutable `cst`, so anyone can change cards without the indices knowing. I mean to make `cst()` read-only and route changes through the model itself: `insert`, `remove`, `card_mut`, and a `rewrite_many` that takes the id kind. The model then keys and re-keys ids itself. That is why `index_record` moves to the model and the helpers for new cards, unindexing and successors leave this file. Callers elsewhere must follow. The renumbering code writes through `model.rewrite_many(batch, kind)` and `model.card_mut`. The merge code uses `model::index_record` and `other.take_all()`, and its position search inserts blanks through the model.

For the undo, I do not want each edit to carry its own inverse. I could keep hand-written rollbacks on top of the new model calls, but they would still have to mirror every step, and that mirroring is where errors creep in. Instead, a guard object performs the inserts, replacements, added breaks and added title. If it is left uncommitted, it takes them all out again. Each edit then checks, returns an error if there is a problem, and calls `commit` only on success. `add_title` takes the guard, so a failed `add_card` drops the title with no special path.

A few edge cases need care. The incoming `text` is a `string_view` that may point into a card the edit changes. Inserting or replacing could move that storage, yet `head_problem` still reads `text` afterwards. So every public entry point that inserts copies it into an owned string first. The split check does not depend on the deck's cards, so `written_text` runs it before the guard places or replaces the card. A text that would not read back as one card is refused with nothing changed. In `remove_card`, a card without a position now returns false before anything else happens.

For `replace_card_text`, the "no entry back for a card that lost its id" rule now has to hold in whatever the guard and model do on rollback. That needs a close look, since this file no longer spells it out. `hand_on_trailing_comments` still splices text directly, but it does so through `card_mut`, and it inserts comment cards through `model.insert`.

Tests should pin these down:
- A refused `add_card` on an untitled deck leaves no title and no extra line break.
- A refused insert after a card leaves that card's text byte-for-byte unchanged.
- A refused replace restores the old text and its index entry, and gives no entry back to a card that had lost its id to a duplicate.
- Removing one of two cards with a repeated id points the index at the other.
- Passing `replace_card_text` a view of the card's own text works.
- Renumbering leaves the indices keyed as before.